The in-memory fake desktop that our tests use to stand in for USER32 has grown wordy. FindTopLevel, IsVisible, WindowFromPoint and the tree walk each spell out in several lines what is one condition, and this makes the fake harder to check against the real calls it imitates. The header comment also claims the counters count "what reaches the windows' programs", which is not what they count. The fake should read as compactly as the rules it models, and its comments should say plainly what is counted. Every answer it gives, and every count it keeps, must stay exactly the same, so no test changes meaning.

The fake answers each window query from a map of FakeWindow records. It has a top-level list, and each window holds its children. Dead windows are not erased; they stay in the map with alive set to false, and Living returns null for them. UpToNul cuts a string at its first NUL, as the real API would. Counts keeps textReads and visited, but the header describes them as "what reaches the windows' programs". Walking to a window with EnumerateDescendants does not reach its program at all. The comment should just say the windows walked to and read, and the inline note beside the struct then repeats it and can go.

Most of the bulk is in four places. FindTopLevel loops over topLevels_ with a braced body, a temporary pointer and a condition split across two lines. IsVisible walks up the parent chain in a for loop. WindowFromPoint keeps a FakeWindow pointer and a four-part bounds test over two lines. Walk has a skip, an increment and a return spread across three statements. Each is one idea. I want each to read as a single condition, the way the rule it models is stated, so a reader can hold it against USER32's behaviour at a glance. I'll also shorten UpToNul to Cut, with a trailing comment saying it cuts up to a NUL. That keeps the FindTopLevel test on one line, and the short name is explained where it is defined.

IsVisible becomes a recursion: the window is alive, its own flag is set, and either it has no parent or the parent is visible. This is the same rule as the loop. A dead or hidden window anywhere up the chain gives false, and a window with an empty parent ends the chain. In WindowFromPoint I'll test IsVisible(w) instead of the window's own flag. This does not change the hit. At the top level a window has no parent, so the two tests agree. Below that, the only candidates are children of the current hit, and the hit was already chosen as visible with visible ancestors. The one ordering change is that the rect is read through At before the liveness check. That relies on At still finding a destroyed window, which should hold because destroyed windows stay in the map. I still need to confirm that every handle in a children list is in the map.

Walk keeps its copy of the level, because a visitor may destroy or add windows while we iterate. It must still skip dead windows without counting them. The increment of visited goes inside the condition with a comma, so it runs only once Living has passed and always before visit is called. The short-circuit keeps the order: stop when visit says stop, and only recurse into children if the window is still alive after the visit. The counts must come out identical, or the tests that assert them would start asserting something else.

ClassName only has its parameter renamed to size and returns "" in place of a constructed empty string. The bound stays the same, with size 0 giving empty and otherwise at most size minus one characters. ReadText and Caption switch to Cut and nothing else. ReadText still caps the text at 254 characters after cutting at the NUL. The launcher spy in the other file gets the same tidying: Show and Hide assign visible inline, and Note ignores its flag argument, so the recorded visibility is unchanged.

No new test is needed, since the existing suite is the check. It should still pin down a few things. Anything from a NUL on in a class name or title is ignored when matching. A window with a hidden parent is not visible and is not hit by WindowFromPoint. A visitor that destroys the window it is handed does not trigger a walk into that window's children. The visited count matches the number of living windows reached before the walk stops.